Every stream and every sample channel holds one of the device's few voices from the moment it is created until it is freed, even while it sits idle. So loading a handful of streams, or asking a sample for several channels, runs the device out of voices, and AddStream or SampleGetChannel fails with kErrorNoChannel while almost nothing is playing. A sound should hold a voice only while it is playing or paused. Loading sounds and getting channels should no longer fail for lack of voices. ChannelPlay should report kErrorNoChannel when no voice is free.

Today the voice is bound at construction. AudioStream passes rate and channels to the AudioChannel base, and Ready() then checks Valid() together with the buffers. SampleChannel is checked with Valid() inside AudioSample::TakeChannel, which returns null when the very first channel cannot get one, and SampleGetChannel turns that null into kErrorNoChannel. ChannelPlay calls c.Play(restart) and returns true no matter what happens. A voice is therefore taken up by an object's lifetime, not by playback, and that is why they run out while the device is mostly idle.

I'll give the device's pool of voices from the AudioSystem to each stream and each sample. A channel takes a voice when it starts and gives it back when it stops or plays to its end. Play changes to return bool, and ChannelPlay maps false to kErrorNoChannel. Stream construction then depends only on its buffers, and TakeChannel always returns a channel, so SampleGetChannel can rename it directly. Raising limits or sharing one voice per sample does not fix this.

Edge cases need care. An empty stream ends at once: it must give its voice back and still count as a successful play. A paused channel keeps its voice, so resuming cannot fail. DropQueue must cope with having no source. The stream destructor has to give its voice back, which unqueues the buffers, before it deletes them. Sample channels that finish on their own only notice it when their state is polled, so something probably needs to poll them. Tests should check a few things: creating more streams than there are voices succeeds; playing past the limit fails with kErrorNoChannel; stopping one channel lets another play; SampleGetChannel succeeds with no voices free.